Document update hints are currently passed to views as a bare hint number plus an untyped data blob. Each view has to know which payload goes with which number, and tests have to decode the data with helper accessors. It is easy to pair the wrong payload with a hint, and comments end up pointing at magic numbers like "hint 12". I want every hint to carry its own typed payload, so that sender and receiver cannot disagree about the data. I also want the document tests to compare whole hints directly, and they should keep checking the same behaviour they check today.

Today FolderDocument calls updateAllViews with an integer hint and a HintData payload. Examples are hint::kListEmptied with the folder string, and hint::kFocusChanged with a FlagAtPosition{flag, position}. Views such as ThumbnailGrid and MainWindow switch on the number and pull the payload out with hintPosition or hintText. The tests in this file do the same. They check view.hints[i].hint against a constant, then dereference hintText(...) or compare hintFlagAtPosition(...) against a FlagAtPosition literal. Nothing ties the number to the shape of its data. A view that reads a position from a folder hint only fails at runtime, and the 0/1 flag in FlagAtPosition says nothing about whether it means selected or focused.

The other code is moving to UpdateHint, a variant of small per-hint structs: ListEmptied and ScanFinished hold a folder, SelectionChanged has a selected bool and a position, and FocusChanged has a focused bool and a position. Views dispatch with visitHint and overloaded lambdas. So the test's recorder view now stores UpdateHint values, and the old accessors no longer apply. I could keep the tests close to their old form by unpacking each alternative with std::get and checking its fields one by one. Comparing whole values is stricter and shorter, so I assert view.hints[i] == UpdateHint(hint::ListEmptied{folder()}) and so on. That checks the alternative and the payload together. For the four focus hints I compare the whole vector against a literal vector of FocusChanged values, which also pins down their order and count. This relies on the hint structs and the variant being equality-comparable and printable enough for gtest, and I still need to check that against the hint header.

The checks should keep their meaning. On open, the first hint is still ListEmptied carrying the old folder, because the document sends it before m_folder changes. The second is ScanFinished with the new subfolder. After historyBack, the single hint is SelectFolder with the original folder. view.numbers() is still compared against hint::kSelectFolder, so the recorder probably keeps a way to turn a variant into its index or number. I should make sure kSelectFolder still exists and maps correctly. The comment that says "hint 12" becomes "SelectFolder", since the number no longer means anything to a reader.

For selectAll, selecting with one entry already selected sends SelectionChanged{true, 0} and {true, 2}, and only the three entries that changed produce hints. In the deselect case I only need the direction of the first hint. I check that with std::get<hint::SelectionChanged>(...).selected being false, which also throws if the alternative is wrong. The document now builds SelectionChanged{!deselect, i}, which keeps the old 0/1 mapping.

The focus test sends four hints in order: gain at 0, loss at 0, gain at 2, loss at 2. setFocus(-1) still emits the loss for the previous position before resetting m_focus, so the expected vector must keep that order. The later part of the test, where a sort moves the focused entry, does not look at hint payloads and needs no change.

What the tests should pin down, then, is that each mutation emits exactly the expected typed hints in order, with the right payload values. In particular the folder in ListEmptied must be the old folder, and the boolean direction on SelectionChanged and FocusChanged must be right. The existing counts (2, 3 and 4 hints) stay as they are.